Compiling several source files together as a single translation unit breaks on this file. Its version constants sit in an anonymous namespace under generic names such as VERSION_IMPROVE, and at least one other file defines a constant with the same name but a different value (the result serialization uses 26, this stratum property code uses 31). In a combined unit, the definitions collide or the wrong one gets picked. The stratum properties should build cleanly alongside the other sources, and the archive format they read and write must stay exactly as it is.

Today CStratumProp::Store and Load pick fields by comparing the archive version against file-local constants. From version 8 the fl value is added. From 11, lu and the fourth liquefaction value are added. From 26 through 30 the old improve flag with a reserved int is stored, and from 27 through 30 four reserved reals. From 31 the improve flag is stored alone. Each file in an anonymous namespace only stays private while each file is its own translation unit. Once files are merged, anonymous namespaces from different files become one namespace. VERSION_IMPROVE then gets two definitions, 31 here and 26 in the result file, which is a redefinition error at best. VERSION_FL and VERSION_LU are generic enough to clash the same way.

I'll give the clashing constants a prefix naming their owner: STRATUM_PROP_VERSION_FL, STRATUM_PROP_VERSION_LU and STRATUM_PROP_VERSION_IMPROVE. Four of the result file's constants get a RESULT_ prefix, and some of the soil report's helpers get a ReportSoilTable prefix, so the files follow one convention. I could wrap each file's constants in its own named namespace instead. That would touch every use site just as much and add nesting for no gain. Marking the constants static does not help, because it does nothing once the files share a unit. VERSION_IMPROVE_OLD, VERSION_RESERVED_REALS and VERSION_OLD_LAST keep their names. They still need a check against the other files, but the prefixed names are the ones whose generic form is plainly at risk.

The values must not change: 8, 11 and 31 stay 8, 11 and 31. Every comparison keeps its exact form, >= for the open-ended ranges and the inclusive 26 to 30 and 27 to 30 windows bounded by VERSION_OLD_LAST. Otherwise old archives would be misread. The check after Load that treats non-numeric soil constants as not given stays as it is. The rename has to be complete in both Store and Load. A missed use would still compile in the combined build through some other surviving definition, so I'll search for any remaining bare VERSION_FL, VERSION_LU or VERSION_IMPROVE in this file.

A test should round-trip a CStratumProp through Store and Load at versions 7, 8, 11, 26, 27, 30 and 31. It should check that fl, lu, liquid4 and improve come back exactly where the version includes them, and that the byte stream matches what the current code writes for the same version. The combined build should also be compiled once to confirm the collision is gone.